The body text of the hint popup looks cramped. With the Song (serif CJK) face the wrapped lines sit almost on top of each other, which makes multi-line hints hard to read. The body should keep wrapping at the same width, but with a bit more space between lines. The popup must still size itself to fit the text exactly, with no clipping or extra blank space, and the title row and icon should stay as they are. Hints whose text equals the title should still show no body.

paintEvent then draws the body with QPainter::drawText using the same flag, offset by Pad and Pad + titleH + 6. That drawing path uses the font's natural line spacing and gives me no way to adjust leading. The Song face sets its lines tight, so the wrapped body looks crowded. A font trick or a manual per-line layout loop would be awkward. QTextDocument with a QTextBlockFormat line height at 125 percent of the proportional height handles wrapping and spacing together.

The important thing is that measuring and painting go through exactly the same layout, otherwise the window size and the drawn text drift apart. So I'll write one helper that both showHint and paintEvent call. It sets the default font, zeroes the document margin (the default margin would add padding on top of Pad), loads plain text so no markup gets interpreted, merges the spaced block format across the whole document, and sets the text width to TextWidth. Then I set the width again to idealWidth(). That way short hints shrink to their real width, the way boundingRect's returned width did, instead of always taking the full TextWidth. showHint takes doc.size().toSize() for the body, and its width and height formulas stay the same. In paintEvent I translate the painter to the body origin and call drawContents.

Rebuilding the document on every paint is cheap for a hint. Caching it is possible, but it would have to be kept in sync with font changes. Worth checking: a single short word, a long unbreakable token wider than TextWidth (the width should grow past 240 rather than clip), and the text == title case, where height must still exclude the body.